The post rule editor dialog (TFrm_pz_post) builds its own model, mapper, group tree binding, OK/Apply/Cancel button wiring and "?" help buttons by hand. It duplicates setup that the other config editors also need, so fixes and behaviour changes to editor scaffolding have to be made in several places and drift apart. I want this dialog to share the common editor foundation used by the other config editors, with its visible behaviour unchanged. That means the same tree, the same "新建规则" button, the same buttons and the same help popups.

Right now TFrm_pz_post derives directly from QDialog. In its constructor it creates m_model through MakeEditorModel and m_mapper through MakeEditorMapper, and it installs a PostFieldDelegate on the mapper. It then constructs a GroupTree of kind Post and binds it to "T_post" with BindEditorTree. It copies ok, apply and cancel out of the EditorButtons struct one by one. helpButton builds a QPushButton labelled "?" inline, setting its object name, tooltip, a fixed width of 26 and autoDefault false, and connecting it to ShowHelp. All of this is boilerplate that other editors repeat.

I'm moving the dialog onto a shared EditorFrame base that owns m_model, m_mapper, m_tree and the three button pointers. I give the base helpers for the setup: setUpModel takes the db and a delegate, setUpTree takes a tree, a table name and the db, and setButtons takes the EditorButtons. I could keep free functions and only trim the copies. But the members themselves are what every editor shares, so it makes sense for a base class to hold them and let the helpers assign them. PostFieldDelegate is now created without a parent, so setUpModel has to take ownership of it, probably by setting the mapper as its parent, the way the current code passes m_mapper. The help button moves to a shared HelpButton helper in config/widgets.h. That helper takes the parent, the name, the title and a callback, and it has to keep the "?" text, the 26-pixel width, the tooltip and autoDefault false, or the layout will shift. MakeTreePane now takes a brace list of extra buttons, so every caller of it needs a look.

The cancel button now connects to TFrm_pz_post::reject instead of QDialog::reject. That way any override in EditorFrame or in this class, such as prompting about unsaved edits, takes effect. If no override exists it still resolves to QDialog's slot. OK stays on QDialog::accept. The auto-default loop over m_ok, m_apply and m_cancel runs right after setButtons, so those members must be filled in by then. m_tree has to be set by setUpTree before MakeTreePane and MakeNewRowButton read it, which the call order guarantees. The header file has to drop the members the base now declares, otherwise they shadow the base's copies and stay null.

For tests, I'd check that after construction the model, mapper and tree are non-null and bound to T_post. The mapper's delegate should be a PostFieldDelegate. Cancel should reject the dialog and OK should accept it. The help buttons should keep their object names, tooltips, text "?" and width, and clicking one should still invoke ShowHelp with the right title and text.